Material, mesh, light and sound nodes in the scene node chain do almost nothing on their own. Everything depends on the engine hooks being installed. Without them, a new material node has no material and no texture stages, and a light node never gets a light, so its update never runs. Destroying these nodes also leaves their colours, materials, textures, meshes, lights and sound slots behind. I want each node type to set up, update, change state and clean up correctly by itself. Any installed hooks should still run first, so existing integrations keep working.

Right now each node in the chain is a thin shell around the hooks. The QNMATERIALNODE constructor only forwards to QNCOLLIDERNODE, and its destructor only calls the ReleaseMaterial hook. QNMESHNODE, QNLIGHTNODE and QNSOUNDNODE follow the same pattern. Their ApplyState and UpdateInstance overrides call a hook, check a QNWEAK self pointer, and then hand off to the base class. The light constructor never creates a QNLIGHT, so the `Light && UpdateLight` guard in UpdateInstance can only pass if some hook has made one. Without hooks, these nodes hold no state of their own, and nothing frees what they reference.

I will give each node its own behaviour and keep the hooks as a first step in front of it. Another option would be to make the built-in behaviour the default hook implementation. That would keep the logic split across two places, though, and an integration that replaces a hook would silently lose the cleanup. So the hook runs first, and then the node does its own work, but only if the weak self pointer still says the node is alive. A hook can destroy the node, and the existing `if (self)` pattern already handles that, so I reuse it for every new call. For light work I also check that Light is non-null.

On construction, Material starts as the engine default from QNRESOURCES and Stages gets a fresh QNTEXTURESTAGES. The light node creates its QNLIGHT, makes it directional with (1, 1, 1), and sets it from an identity QNMATRIX. On destruction, the material node releases its colours, its material and its textures, and then deletes Stages. The mesh node calls ReleaseMesh, the light node calls ReleaseLight and then deletes Light, and the sound node calls ReleaseSoundSlot. Because destructors run from most-derived to base, the sound slot is released first, then the light, then the mesh, then the material data. That matches the construction order reversed. The state and update paths gain ApplyMeshState, ApplyLightState, UpdateLight, ApplySoundState and UpdateSound, each placed just before the call to the base class.

There are a few edge cases I still need to check. ReleaseMaterial must not free the shared default material that Material now points to by default. ClearTextures has to run before Stages is deleted. If an installed release hook already frees something, the built-in release must tolerate finding it cleared and must not free it twice. I need to confirm how existing hooks behave here. UpdateSound runs even when Sound is null, unlike the hook call, so it has to handle that case itself.

Other parts of the code need to change as well. The header declares the new members, including SetColour, SetMaterial, SetTexture, ClearTextures, SetMesh, RefreshMesh, RenderMatrix, and private CreateInstance and DeleteInstance. Its forward declarations of QNCOLOUR, QNMATERIAL and QNTEXTURESTAGES switch from class to struct to match how those types are defined. This file also needs to include the light, material and resources headers.

A test should check the following. A new material node has Material equal to the default and a non-null Stages. A new light node has a directional Light. Hooks still fire before the built-in work. A hook that destroys the node during ApplyState or UpdateInstance does not lead to any further calls on that node. Destroying a full sound node releases every resource exactly once and leaves the default material untouched.